The codecs pass every time stamp around as a bare long long in 100-ns units, and "no time" is FFmpeg's sentinel value. Nothing in the type system keeps a sentinel from being added to a real time or handed on as one. Durations such as the 2 ms audio jitter and frame durations are also bare numbers. I want the decoders' stamps typed as the project's stream time, with the absence of a time stated explicitly. FFmpeg's sentinel should appear only at the points where a stamp goes into FFmpeg or comes back out of it. This keeps arithmetic on untimed packets from going wrong without anyone noticing.

Right now, ParsePacket in this shared FFmpeg header takes a long long `pts`. It passes that value straight to av_parser_parse2 and hands each complete access unit to the callback along with the raw `parser->pts`, which may be AV_NOPTS_VALUE, aliased here as kNoTime. The audio and MPEG video decoders pass these values through unchanged. They compare against kNoTime by hand, for example `start != kNoTime` and `nextTime_ != kNoTime`, and add durations to them. Forgetting one of those checks would add a real duration to the sentinel and produce a believable but wrong time.

I will use the existing media time header and make the codecs' "maybe a time" an alias of media::MaybeStreamTime. Two small constexpr helpers will convert at the boundary: ToAvTime maps a missing time to kNoTime and a present time to its ticks. FromAvTime maps kNoTime back to std::nullopt. Every context's time base is already 100 ns, so the ticks go through without rescaling. ParsePacket converts the incoming time once before the parse loop and converts `parser->pts` on the way out. The callback therefore receives an optional stream time.

kNoTime stays, because the Drain paths still pass it directly to av_parser_parse2. I am not adding a second optional type or a wrapper class; the media header already provides one. The decoders need the following changes:
- Decode and SendPacket signatures take the optional time.
- SendPacket sets `packet_->pts` through ToAvTime.
- The Drain paths wrap `parser_->pts` in FromAvTime.
- `nextTime_` is cleared with reset().
- The jitter constant becomes StreamTime::Milliseconds(2).
- FrameDuration returns a StreamTime.
- The audio Output callback gets a definite StreamTime.

Tests should check that ToAvTime and FromAvTime round-trip both a real time and none, and that a packet with no time still gets a start from the running `nextTime_`. They should also check that a stamp within the jitter of the running time snaps to it, and that audio without any time produces no output.